For crowds that walk every frame, keeping the ray trees current still takes about 9.5% of a pass's instructions, because leaves are moved in the tree too often. The wanted outcome is fewer leaf moves and a cheaper update. Rays may cost somewhat more, but not much more.

Today each leaf's box reaches ahead of its body by kAheadSteps = 8 of its latest moves, capped at kAheadMost = 4 of its largest radius. In the measured case, 4,000 walkers over 99 passes, that gives 18,808 leaf moves instead of 30,607. Tree upkeep falls from 16% to 9.5% of the instructions, and rays cost 6% more. Each move is about 5,700 instructions, so reaching further ahead should pay off until the fatter boxes slow rays too much. At 16 steps, moves drop to 14,399 and upkeep to 8.4%, with rays 7% dearer. At 32, upkeep reaches 7.5% but rays cost 53% more, so 16 is where I stop. The cap stays at 4 radii, so very fast bodies are bounded as before. I'll rewrite the constant's comment with the new figures.

The walking-bodies test in the differential suite has to match. At 0.05 a frame, sixteen steps reach 0.8 ahead, so a box lasts 26 frames instead of 18. The upper bound tightens to kFrames / 24 + 1 per walker, and the lower bound becomes kFrames / 32. Together they pin the new interval on both sides.